The batch command line has no way to produce a markup file on its own. Today markup comes out only as part of `book --markup`, so someone who wants the marked-up text for one puzzle, or for every puzzle in a grid file, has to run a whole book. Please add a `markup` command. It should take the usual inputs (grid, definitions, scanword, number), write to `-o`, and accept `--all` the way export does. Options that don't apply, such as `--font`, should be rejected with the usual usage error. The "no command" message should list the new command too.

The parser keeps a fixed word table, kCommands, that maps words to the Command enum. Each KnownOption carries a bitmask of the commands it belongs to. kEveryCommand collects the commands that take a grid, definitions, scanword and number. Book stays outside that set because it adds its own options. When no command is given, the parser returns a usage error that spells out the commands by name. Markup is missing everywhere, so "markup" is rejected as an unknown command, and there is no way to ask for markup outside a book.

Once Command::Markup is in the enum, I add a "markup" entry to kCommands and put its bit into kEveryCommand, so the input options apply to it. The command also needs `--all` and `-o`, so I add its bit to those two masks. I don't fold it into kPrint, because that mask probably carries print-only options such as `--font`, and markup has no use for them. It also stays out of kTypesetCommands, since markup doesn't set clues in cells. The "no command" error text changes to list "rebreak или markup". The dispatcher has to send Command::Markup to its own runner before the everyPuzzle branch, otherwise `markup --all` would fall into ExportEveryPuzzle. The command switch also needs a case for Markup so it stays exhaustive.

Tests should check that markup parses with --grid, --definitions, --all and -o into the right fields, and that it accepts a lone --scanword. They should also pin the new "no command" message. I'd add usage-error cases for markup without -o, `--all` with `--scanword`, and `--font` given to markup. These probably go through the existing output and `--all` checks, so I need to confirm those checks cover the new command.